The level editor's limits on vertices, faces and corners per face, and the warning texts about them, are known only to the room writer. Other code, such as the mesh reader, needs to check the same limits and say the same thing. The limits and their warnings should live in one shared place, so every part of the tool uses the same numbers and reports them in the same words.

Right now the room header defines EDITOR_MAX_VERTS, EDITOR_MAX_FACES and EDITOR_MAX_CORNERS, with a note that a larger room loads in the editor but later corrupts its memory. WarnRoomLimits holds three separate printf calls, each with its own "Warning: …" sentence. If the mesh reader is to use these limits, it would have to include the room writer's header or copy the numbers and sentences. I would rather move the constants into a small shared limits header that the room header and the mesh reader both include. The warning formats go there as named strings too, so the wording is written only once. In WarnRoomLimits, a local warn helper prints "Warning: ", then the format filled with the count and the limit, then a newline. The three checks keep their strict greater-than comparisons, so a room exactly at a limit still gives no warning.

Each shared format has to take exactly two integer conversions, because warn passes a count and a limit. The compiler can no longer check that, since the formats are no longer literals at the printf call. endChunk calls cfseek, whose signature now takes no whence argument, so those calls need updating to match. Whether every other caller of cfseek has been updated still needs a look. In the mesh reader I am also renaming fail to refuse. A test should pin the exact warning output for each limit when it is exceeded, and check that nothing is printed at the limit itself.